The setup-project tool reads a payload's files straight from the host: UTF-8 names when it is built for Linux, ANSI code-page names when it is built for Windows. Nothing checks that this works for Japanese names. Names such as 表 or ソ are the risk, because their second byte is 0x5C, the same byte as "\". Such a file must be listed, found, located and named the same way on both builds. Otherwise a project built from a Japanese-named payload loses files or points at the wrong ones.

The scan tests cover project records: merging a payload into a project that already holds other things replaces only the payload's files and leaves the shortcuts and names alone. The project stores names as CP932 text with "\" separators. Reading the payload itself is a separate step. Under the Linux build it goes through UTF-8 host paths, and under the Windows build through ANSI ones. A Japanese name can break in either place. A byte-wise split on 0x5C cuts ソ in half. A lossy UTF-8 to CP932 conversion could turn ¥ into a real "\". The sibling CodePage932 tests now pin that refusal.

I want one test that runs against the real file system, not the simulated one, because the tool reads real host files. The test makes a temporary root and puts a folder データ表 inside it, with a file ソ.txt in that folder. The root's UTF-8 path goes to CP932 and then back to a host name, just as a project path would. After that the test walks the tree, finds the file, takes the file's folder, converts the bare name back to project text, and works out relative paths in both directions. Testing the helpers in isolation would not show that the round trip between project names and host names holds together.

The expectations need to be exact. The walk yields exactly two entries, folder first, with project-style paths "データ表" and "データ表\ソ.txt". Both entries are flagged as names that fit. Lookup ignores letter case, as Windows does, so ソ.TXT is found. ゾ is a different character and must not match ソ, so that the case folding stays confined to letters. The folder of the found file equals the walked folder's host path. Going from the file back up to the root gives "..\..". One point needs care: the temporary directory's own path has to convert to CP932, or the first assertion fails for reasons unrelated to these names.

The test adds includes for filesystem, fstream, the CP932 conversion, the system helpers that give the random suffix, and the host-file helpers. Cleanup uses remove_all with an error_code so that a failed removal does not fail the test. The helpers' behaviour on each build probably still needs a look to confirm that both builds agree on these results.